When one message goes out to many recipients in a run, a file that every message carries has to be attached as a path. The SMTP component then re-reads and re-encodes it for each message. For large attachments and long recipient lists this repeats the same work and holds the encoded file again for every message. Callers need a way to encode such a file once and have every message carry it whole, with its own name and media type. The message size also has to be known before sending, and no message may keep parts left over from the one before.

Today TPostMessage only carries attachment paths in Attachments. When a message is sent, the component reads each file, encodes it into BodyStream and sends it. A run that mails one file to many recipients therefore encodes that file once per message and keeps a fresh encoded copy each time. The header is built inside AssembleMail, together with the body, so computing MessageSize probably means composing the whole message first. I want callers to pass parts they encoded beforehand, shared by pointer, and let each message write only its part header and then stream the shared Base64 text.

The existing code suggests simply copying the caller's text into BodyStream. That would still copy the encoded file once per message, which defeats the point. Instead I will keep writing text and file parts into the body stream until the first encoded part appears. After that, the body becomes a list of segments: literal text, or a shared part that the send streams in its turn. I split header building into BuildHeader. I also put the body composition behind a small output interface so the same walk over the message can either assemble it (TAssembled) or only count bytes (TCounted). For counting, a path attachment costs its part header plus the encoded length of the file's stat size. An encoded part costs its EncodedSize. The boundary has a fixed length, so the count can use one without matching the real one.

Edge cases: an encoded part whose Text is null can only be counted, so assembling must throw rather than send an empty part. An empty file still needs a proper part with zero bytes. Non-ASCII file names such as "請求書 2026年12月.pdf" must come out in both name and filename. A message with no path attachment, only encoded ones, must still be multipart. SendMail has to empty EncodedAttachments just as it empties Attachments, and the header comment says so.

The test sends two messages. The first has a path attachment plus two encoded parts: a PDF of 100 KiB plus one byte with a Japanese name, and an empty PNG. The second has only the encoded parts. It pins down that MessageSize taken before each send equals the byte count the sink receives. It checks that EncodedAttachments is empty after each send. It uses Describe to check that each encoded part arrives with its type, base64, both name fields, matching bytes (102401 and 0), at the right part index, with no defects.